On Wayland we cannot grab global keys ourselves. The desktop keeps them through its GlobalShortcuts portal and decides which key each binding actually gets. Today the settings window has no way to know this. It shows the combination the user recorded as if it were live, even when the desktop gave a different key, gave none at all, or refused shortcuts entirely. The settings should show, for each hotkey row, what the desktop really made of it, so users are not misled.

The model today holds the configuration and a per-row list of hotkey conflicts. Those conflicts come from our own grabs: the delegate's registerHotkeys path fills one entry per binding row and hands the list to setHotkeyConflicts, which emits bindingChanged only for rows whose conflict changed. Where the desktop keeps the keys, conflicts are meaningless. What matters there is whether the desktop is in use, whether it refused us, and the text of the key it assigned to each binding id. The delegate is growing a bindShortcuts path fed by the portal's assigned and unavailable callbacks, and it needs somewhere to put that answer.

I'll keep this apart from the conflicts rather than overload them, because the data is different in kind. It has a global state (not used, used, unavailable) plus a map keyed by binding id, not by row. Keying by id means rows can be reordered or removed without the data going stale, and the map is never saved to the config file. setDesktopShortcuts swaps in the new value and emits bindingChanged only for rows whose visible part changed, meaning the state plus that id's assigned text. An id that is bound with no key ("") must differ from an id that is not bound at all, so I compare optionals. The state is part of every row, so a state change refreshes them all. The model needs an include for <map>, and the state enum is based on std::uint8_t. Tests should drive it through the QML harness and also reset it to the default, so that one test's desktop state does not leak into the next.